The serial log can freeze reception when it points at something other than a plain file. If the log target is a named pipe that nobody reads, starting the log just hangs. If the reader is slow or stops reading, every receive waits on it. Starting a log on a pipe with no reader should fail at once with an error. Writing should never hold up the fetches. A reader that falls too far behind should end the log with its own status, and still get every byte it was given, in order. Other write errors such as a full disk should still be reported once.

The engine tests assume the log is written while bytes are fetched. In the size-limit test, the file's contents are compared with the expected bytes before `LogStop`. In the `/dev/full` test, `ENOSPC` has to appear in the `logReports` of the same `receive` that carried the bytes. Both assumptions tie the log's disk or pipe I/O to the fetch path. For a FIFO that means opening can wait for a reader, and a write can wait for the reader to drain the pipe. That is the hang to remove.

The fix is to move the writing behind the fetches. A log object owns a bounded queue, and something else drains it to the target. I considered two simpler routes. One is opening non-blocking and dropping bytes on `EAGAIN`. That loses data silently and can tear the stream in the middle of a chunk. The other is an unbounded queue, but memory would grow without limit behind a reader that never comes back. A bounded queue that ends the log with a distinct stalled status avoids both problems. The user learns why the log stopped, and the reader still gets a clean prefix. Opening with `O_NONBLOCK` for write makes a FIFO with no reader fail with `ENXIO`, and that error is handed back from open instead of waiting.

Asynchronous writing changes what the existing tests can rely on. In the size-limit test, the size-limit report still comes with the fetch, because the limit is a count and needs no I/O. The file may not be complete until the log is closed, though. So the test checks the reports first, calls `LogStop`, and only then compares the file. After that, `fetchLogState` should still return `kLogContinues`.

For the full-disk case, the failure now surfaces on a later fetch. The test takes the reports from `receive` and, if they are empty, polls `fetchLogState` up to 2000 times, 1 ms apart. It then expects exactly one `ENOSPC` in total, followed by `kLogContinues`, so the error is told once.

The new pipe test checks the log object directly. Opening with no reader gives `ENXIO`. After a non-blocking reader is opened, open succeeds. The test then appends 1 MiB chunks that the reader never takes, until append stops returning `kLogContinues`. The result must be the stalled status. At every step the accepted total must stay at or below `LogFile::kQueueBytes`. That pins down that a chunk is taken whole or refused whole, so the queue never overshoots. The test also requires more than half the queue to have been accepted, so a too-eager stall fails it. Then the reader drains with `poll` and a 5-second timeout until `read` returns 0. It must receive exactly the accepted bytes, in order. The end-of-file proves that the writer flushes everything it accepted and then closes its end, rather than abandoning the backlog when it stalls.

Outside this file, the engine has to run this log object and report the stalled and write-error states through its log-state fetch. The application probably needs a message for the stalled case, and its tests seem to expect one as a new `engineEndedLog` row. Those message boxes now appear after an event-loop turn, which those tests account for. I still need to check that closing the log waits for the drain to finish, so that the contents are complete once `LogStop` returns.